The simulated sign controllers cannot take firmware. A host that uploads a firmware image and then sends the reset-display command sees nothing happen: the controller never reboots, never goes silent for a while, and keeps reporting the same firmware version. We need the simulator to reboot on reset and, when a valid image was uploaded since the last boot, come back reporting that image's version. That lets the host's firmware-update path, with its reboot and reconnect handling, be tested end to end.

Today the sign state keeps the settings, the clock and the message, schedule and graphic file areas. Store just puts bytes into an area, and nothing records that an ".EXE" image landed in the file area. The display reset lives as a free helper in the command code, which clears message, schedule, blank, testPattern and frame. The firmware version sits in the settings and has no setter. A reboot has to clear exactly what that reset clears, so I am moving the clearing onto DisplayState as ClearShowing. The command code and the controller's reboot then share one definition of "what is showing" and cannot drift apart. Default message and software address stay, as they do now.

The state also has to remember the newest image stored since the last boot. Store sets m_newImage to the upper-cased name whenever a firmware-named file goes into the file area, and only when Put succeeds, so a refused store does not count. It also bumps m_imagesStored. The controller uses that counter to tell whether this command stored an image, which matters for the line that reboots by itself. A boot takes the image with std::exchange, so a second reboot without a fresh upload does not boot it again. SetFirmwareVersion lets the boot write the version it parsed. Tests should check three things: a failed store leaves no image, a take clears it, and reset clears only the display fields while stored files remain.